When a status message is longer than the status line can display, the line just cuts it off wherever the control runs out of room. A word can be left half-shown, there is no sign that anything is missing, and the full message can't be found anywhere. Long messages should instead end at a whole word and be marked with "...", and the full text should stay available to screen readers.

Today show_status writes szStatus to MAIN_STATUS with SetCtrlVal and nothing else, so the control clips anything too long. I want to route that write through a helper. If CtrlTextFits accepts the text, it goes out unchanged. If not, the helper steps back through the spaces with rfind until the prefix plus "..." fits. If no word boundary works, it drops characters one at a time so a single huge word still gets an ellipsis. The same helper sets ATTR_DESCRIPTION to the full text when the line is cut, and back to "Status line" when it isn't, so a later short message doesn't keep the old description. I'm asking the control whether the text fits rather than counting characters, because the visible width depends on the font and not on STATUS_SIZE. The observer and the hold record should still receive the whole szStatus.

The test builds a message of whole words that stays under STATUS_SIZE but is too wide for the line. It checks several things. The accessible name must end in "...". Everything before the "..." must be a prefix of the original text, and the cut must fall on a space. The truncated text must pass CtrlTextFits. The description must hold the whole message and must reset to "Status line" after a short message.